The session object is meant to be the single way the main window and kwave drive the program, but today it hands out its internals: the store, browser, child lock, opener, channel test, edits, speed channels, settings file and UI port. Front ends reach into these directly, each repeating its own "is the database open?" guard and its own view of the state. The session should carry every command and every piece of display state the front ends need itself. Commands that need the database should quietly do nothing until it is open, so the front ends stop duplicating that logic and cannot bypass the session's rules.

Right now the Session header exposes public accessors for almost every subsystem. There are store(), browser(), childLock(), opener(), channelTest(), advertisement(), shell(), speedChannels(), speedChannelSet() and edits(), plus settings() and ui(). The accessors that need parts_ go through a require() helper that throws Error when the database is not open. The window copes with that by wrapping each call in "if (session_->isOpen())", and its tree code calls session_->browser().tree() and the ChannelBrowser click methods directly. kwave builds its own SettingsFile to read the filter and display mode. The comment promises that both front ends drive the system through Session. In practice they drive it through whatever Session hands out.

I want the public surface to be commands and snapshots, not subsystems. For display, channelTree() gives the model something to observe. Before the database is open it returns an emptyTree_ member, so attachBrowser no longer needs an open database. windowState() gathers the 22 slot names and pressed flags, the hints, the find state, the filter, the display mode and the NodeDetails in one value. The browser's menu and combo handlers, find, hover and details become Session methods that do nothing until the database is open. kwave needs name-based operations: rebuildFromDatabase with optional filter and mode, findChannelLeaf, selectChannelLeaf, playChannel, favourite and lock setters, channelCountLine and channelNames. It also needs the settings file and skin access: readSetting, writeSetting, skinNames, ApplySkin and currentSkinName. store() and browser() stay, but as private const helpers over a private parts() that throws when the database is not open.

I could keep the accessors and simply add a guard. That still leaves front ends able to mutate subsystems behind the session's back, which is the problem itself. I could also move tests onto the front ends, but tests do need to look inside. So I'm adding a friend test::SessionProbe. That way only tests reach past the public surface, and the ChildLock, ChannelOpener, ChannelTest and ChannelEdits forward declarations can go. The header now includes ChannelTree.h and NodeDetails.h, because WindowState and emptyTree_ hold them by value.

There are edge cases. windowState() has to work with the database closed, and databaseOpen says the rest is meaningless then. NodeHover holds a string_view, so the text it points to must outlive the call, and I should check that it points into stable storage. ApplySkin takes a paint callback, and it must change currentSkinName_ and LastSkinName only when both the read and the paint succeed; any error leaves things as they were. isCurrentSkin compares ASCII letters without regard to case, the way the profile files compare names. playChannel has to fall back to the stored channel when the lock mode or the rating filter hides its leaf, as a speed slot would, and throw kw::Error when no channel has that name. rebuildFromDatabase checks the filter and mode against their lists and throws kw::Error for values outside them.

The implementation file needs the new methods. start() and exit() should probably catch std::exception rather than only Error, so that an unexpected failure during exit still lets the tree cache and list positions be saved. The window's browser code switches to onSession with MainCommand ids and session_->channelTree(). kwave's BrowserSession should pass the optional filter and mode through instead of reading SettingsFile itself. Every other caller of the removed accessors still needs a look.

Tests should pin down a few things. Each command is a no-op before the database opens. channelTree() returns an empty tree then. windowState() reports slots and details after Play and after slot assignment. A failing paint leaves currentSkinName() and the setting unchanged. playChannel works for a channel hidden by the filter. An out-of-range filter passed to rebuildFromDatabase throws.